The LV2 host wrapper keeps its own stored copy of the sample rate. Once the plugin is instantiated, that copy is only duplicate state. Its only job is to hand the rate to instantiation, and the options feature already carries the rate. The class should drop the redundant field and keep the same behaviour.

Right now LilvHostedOmbrelo stores the constructor's sampleRate argument in the double member _sampleRate. It also converts the same value to float in _sampleRateOption, which presumably feeds the LV2 options interface. Within this constructor, _sampleRate is used in one place: the call to lilv_plugin_instantiate. I still need to search the rest of the class, since other methods may read it. If nothing else does, the member is a second copy of a value the plugin already has. The fix is to pass the constructor parameter straight to lilv_plugin_instantiate and delete the member from the initializer list and the class declaration.

I could instead make _sampleRateOption the single source and read it back. That would push a float-rounded rate into instantiation, where lilv takes a double, so I keep using the full-precision parameter. The header has to lose the _sampleRate declaration. The remaining initializer order then matches declaration order, starting with _blockSize. A test should check that a plugin still instantiates and processes at a non-default rate such as 48000.